The fake printer used in tests can either read everything or stall entirely. It cannot model a printer that is alive but very slow. We need that case to check that stopping the service does not hang on a print that takes forever. Stop should cut the print off within a few seconds and report it. The slow printer should still be able to return to full speed.

Right now FakePrinter has two modes. It reads whatever arrives, or, while stalled_ is set, it stops reading so the writer meets backpressure. Resume clears the stall. That does not cover a printer that keeps taking data, just slowly. In that case the writer is never fully blocked, so per-write stall limits probably do not trip, and a stop can wait out the whole job. I'm adding an option to FakePrinterOptions, readInterval, defaulting to zero so nothing changes for existing tests. When it is set, each connection reads one byte per interval. Each Connection gets a nextRead time point that tracks when its next byte is due. A crawling_ flag on the printer marks that the interval applies. Resume then clears crawling as well as stalled, and its comment says so.

This works well with a small receiveBuffer, so the writer backs up quickly. The process test can then start a crawling printer, post a receipt, and wait for the first byte. After that it sends SIGTERM and checks that the stop finishes promptly and logs that the print was cut off. The reading loop in the implementation still needs checking: it must honour nextRead per connection and read only one byte at a time.